The emulator has no support for cartridge boards that control banking through a small register file whose bytes are written a nibble at a time. Games on these boards don't work. Add mapper rows for them, with the correct power-on pattern state, so they load and run.

The mapper table is built from groups of rows: discrete, MMC1, MMC3, MMC2/MMC4. These new boards need a group of their own, which I'll call AddNibbleRegisterRows. I'll declare it next to the other Add*Rows declarations and call it after AddMmc2Mmc4Rows, so it runs in the same order as the others. That new group depends on two shared helpers in this header. The first sets every pattern page to VromBuffer, which is the power-on state of these boards. It leaves the pages alone when VromBuffer is null, so carts with pattern RAM keep their RAM mapping. The second writes one nibble of a register byte and keeps the other nibble. Only the low four bits of the value are used, so stray high bits can't leak into the other half.

I'm putting these in the header, next to Pattern1 and Rom32At16, and not writing them inline in each row. That way each mapper's reset and write handlers stay short, and the masking logic exists in one place. Tests should cover these cases. Writing the high nibble and then the low nibble builds the full byte. A value above 15 written to the low nibble doesn't touch the high nibble. After reset, all eight pages point at the start of VROM. A board with no VROM keeps its pattern RAM mapping.